The program is Hungarian throughout, but Qt's own dialogs still appear in English. This covers the file, print and page set-up dialogs. When a save fails, the error message also ends with the system's English reason, such as "Permission denied". Qt's dialogs should speak Hungarian, and the common reasons for a failed save should be given in Hungarian. Any less common reason should be shown as the system reports it.

Today the Application constructor does nothing beyond constructing QApplication. The window's buildWindow sets the program's font and palette on both the application and itself, so the look depends on the window being built. No Qt translation is ever installed, so Qt's stock dialogs stay English. The save paths (run signals, stream line, chart) append file.errorString() or the chart's reason verbatim, and those come back in English. I'll have the application load Qt's Hungarian "qtbase" translation from QLibraryInfo's translations path. If it isn't found, the translator is deleted and the program keeps working in English; a missing qt6-translations-l10n package shouldn't be fatal. I'll also move the font and palette into form helpers so that Application and the window both use one definition. I'll add a small mapping of the common reasons: no such file, permission denied, disk full and read-only filesystem. Every other string passes through unchanged, since a full table can't be complete and an English reason still beats an empty one. All three save sites have to call it.

The application test should check that the translation loaded and that QFileDialog's "&Save" actually translates. It should check that the application font is 11 pixels. It should pin each mapped reason exactly and confirm that an unmapped one, "Too many open files", comes back as given. The transmit-page test should also expect the Hungarian "nincs ilyen mappa vagy fájl" in its failure message.